The export audit does not work for footprint libraries. When the open document is a library, the audit does not cover every footprint's primitives, and nothing matches them to the pattern definitions written to the library file, so the report cannot say whether footprints came through. I want the audit to cover each footprint and to account for its primitives in the pattern it was written as. Two other problems also produce false "unexplained" entries: turned fills, and designator or comment strings written as attributes. The wording of the written-as labels should also read as totals across many objects.

Today the audit reads the written file into a pool of records. Library pattern definitions are indexed only by name in `Patterns`, and their contents reach the pool only when a placed component in the design refers to them. Host objects are judged as component parts through `Owners`, or as free primitives with owner 0. A footprint library has no placed components, so its primitives have no owner in the pool and can never be matched. The host listing is being extended to walk every footprint's contents. It gives points relative to the library origin and attaches the footprint's name in a new `Footprint` field. The audit side has to use that.

On the file side, each pattern definition in the library gets recorded with the name it was first written under: its `originalName` child if present, else its own name. This matters because the writer may rename a pattern to keep names unique. For each distinct footprint name the host reports, I take the first definition with that original name that is not yet taken and give it a fresh placed number. I then read its graphics into the pool with an identity placement and no flip. I split the body of `ReadPlaced` into a `ReadDefinition` so that placed components and library footprints share one path, with the flip passed in and not read from `placed`. If no definition matches, the footprint's number is 0 and its primitives are left out as unexplained. I build the footprint-to-number map once, in the constructor's loop over objects, so each footprint claims a definition only once. Verdicts for objects that carry a footprint go through `FootprintPart`, and `ComponentPart` shares `PatternPart` with it.

Fills are the second problem. The pool keyed a `pcbPoly` by its first point, and the host fill by its first corner. For a turned fill the file holds the bounding rectangle, so those corners need not agree. I could try to work out the rotation, but the centre is the same either way. So the pool stores the centre of the polygon's points, and the host side takes the midpoint of its two corners. Texts have a similar gap: a designator or comment string becomes an `attr` record, which the pool ignores today. I add an `Attr` record kind and let a text that finds no `text` record fall back to an attribute. Both cases go in one `FillOrText` helper, used for free primitives and for pattern parts. It uses a small `TakeAt` because the centre is not the host object's own point.

The listing hands `Footprint` as a C string whose storage belongs to the host. In `ListBoardObjects` I copy it into `TAuditObject` and null the pointer, the same as `Name` and `LayerName`. The runner should get the listing function through a `ListObjects()` accessor on the client, not by reaching into `Pcb`.

The written-as labels are counted and grouped in the report, so singular phrases like "in its placed pattern" read badly as totals. I change them to plural forms such as "in placed patterns", "as RefDes attributes" and "in coordinates' drawings". The existing JSON test that expects the old pad label needs the new text.

Tests should cover several cases. A library with two footprints, one renamed on write, should have both footprints' pads and tracks written in placed patterns. A footprint with no definition should be unexplained. A rotated fill should match by centre. A text written only as an attribute should count as written "as attributes".